The title menu has no way to get to saved replays. Players want a replay entry on the main title menu, placed above Quit, that leads to a replay list. The pause menu should stay as it is. The item and the list each need their own artwork, and nothing loaded today provides it.

The resource header has a BitmapId enum that ends at kBitmapPointerSheet. It also has a kBitmapResources table that gives each bitmap's size and bit depth: the pointer sheet is 800 by 480 at 8 bits, and the common background is the only 24-bit one. The title scene loads its images through kTitleImageIds. It builds sprites from those sheets by index, so a new menu sprite needs a new bitmap id that the scene can list. I am adding kBitmapReplaySheet at the end of the enum and giving it an 800 by 384, 8-bit entry in the table. Putting it last keeps every existing id's value unchanged. That matters if ids are stored or used as indices anywhere else, which I still need to check.

The title scene then has to include the new id in its image list, grown to seven entries, so its replay item sprite can find the sheet. The loader has to find the actual bitmap data for the new id, and I need to look at how resources are packaged. A test should check that the id loads at the declared 800 by 384 size and 8-bit depth, and that the ids already in the enum keep their values.